The report code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the sort lambda in sort_by_distance and the ratio_shortfalls signature. Others are broken early when they would fit on one line. Trailing comments and using-declarations are also out of line. The files should read as the formatter would leave them, with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

The shortfall code works, but its layout is uneven. The stable_sort call in sort_by_distance sits on one overlong line, and so does the ratio_shortfalls signature. Yet the list.push_back of a Shortfall in ratio_shortfalls is split across two lines even though it fits on one. The matching header declaration, the chart band helpers, the event section and the shortfall tests have the same kinds of problems. They also have misaligned trailing comments in the Shortfall struct and the test case table, and using-declarations out of alphabetical order. I plan to apply the project's formatter across all of these files together rather than hand-wrap single lines, so the result matches what the formatter produces and later runs leave it alone.

Nothing semantic should move. Each expression, lambda body and comment keeps its tokens. The declaration of ratio_shortfalls in the header must still match the definition. Reordering the Statistic and SeriesStatistics using-declarations in the test file is harmless because they are independent names. No new test is needed. The existing shortfall and report tests should still build and pass as before, and a format check over these files should come back clean.